In the plan-view shape editor, it is not yet pinned down that dismissing the window with its close button discards a drag the way Cancel does. Closing should leave the wing's plan control points as they were before the editor was opened, so an accidental close never silently changes the design.

In this editor the live points are written during painting, not on release. So once the window has repainted after a drag, the live structure already holds the edited points. Cancel restores the saved copy and the existing tests cover that. What I still need to check is whether a title-bar close goes through that same restore. QDialog normally routes close to reject(), but a closeEvent override or a separate restore path could skip it. The front-view editor deliberately keeps its edit on close, so I can't assume every editor shares one rule.

The test hides and re-shows the dialog so a fresh snapshot is taken. It records point 6 before showing and again after the window is exposed. It then drags point 6 in three small diagonal steps and forces a paint with grab() so the live points actually move. After checking that the point differs from its shown value, it closes the dialog. It then compares point 6 against the value recorded before showing, since that is the state a close must bring back.